The code that paints the tool-bar symbols and sets label font sizes is scattered and repeated. The main form draws its own drawer-button symbol. The back arrow lives with the fill-rectangle widget, which has nothing to do with icons. The main, help and settings forms each set a font pixel size in their own way. I want each helper in one sensible shared place, with every form using it, and no change to what users see.

Today the main form's anonymous namespace holds menu_icon, which paints three white 2-thick bars in a 30 x 20 pixmap scaled by the device pixel ratio. The fill-rectangle source exports back_arrow_icon, and its header pulls in QIcon only for that. Font sizing is done three ways. The main form copies, resizes and sets the StatusLabel font inline to 16 pixels. The help form does the same for Label1 at 20. The settings form keeps its own local set_pixel_size helper. The cause is simply that each helper grew where it was first needed. I move the font helper beside apply_dark_style, since sizing text is part of the look and that file is already shared, and it needs QWidget there. I put both icon painters in a small tool-bar icons unit. That gets the arrow out of the fill-rectangle widget instead of making that widget a grab-bag for anything the tool bars need.

Each form then includes the two headers and drops its now-unused QPainter include. The fill-rectangle header loses QIcon, so I still need to check that nothing else relied on getting it through that header. The menu_icon call in the main form stays as it is and now resolves to the shared definition. The bar positions, pen and sizes must carry over exactly so the pixmaps match. A test should check that the label pixel sizes stay 16 and 20 and that both icons still render at the requested size under a fractional device pixel ratio.